Today, when the store file cannot be opened because the disk is full, the file is read-only, locked by another process or unreachable, the app drops to memory for the whole session. Everything measured in that time is lost unless the file comes back. The wanted behaviour is to keep trying the file, and once it opens, to move everything recorded in memory into it in one go and carry on there, without losing or duplicating session summaries.

Right now AppDatabase::save(SessionSummary) does all its work inside a closure given to queue_->write. It selects the stored sessions that overlap the new one, folds them into a single merged summary, deletes the ids that were folded in, and saves the result on ctx.db. That logic only ever runs against the live queue's connection. When the store reopens its file, the sessions gathered in memory have to be written into the file inside the hand-over transaction. They must merge with whatever overlapping sessions the file already holds, or the file ends up with duplicates or gaps. So the same overlap-and-merge has to run against an arbitrary Connection, not just the queue's own.

I'll lift the body into AppDatabase::saveSession(Connection&, const SessionSummary&) and have save() call it inside its write closure, so save() keeps the same guardedWrite and error logging. The hand-over in reopen() can then read summaries from the memory connection and call saveSession on the target transaction's db for each one. I'd rather do that than copy rows wholesale, which would bypass fold and break the no-overlap rule. The header needs the declaration. Tests should check that a session saved while in memory and one overlapping it already on disk come out as one merged row after reopen().